The sign-in screen has several rough edges. The legal text under the button, shown in account-creation mode, wraps over several lines, but it is laid out as if it were a single line, so it gets clipped. The accent-filled main button still looks active when it is disabled. The input fields only have placeholder text, so screen readers have no name to announce for them. When the screen opens, the e-mail field does not have focus. I want the text fully visible, a disabled button that looks disabled, named fields, and a screen that is ready for typing as soon as it opens.

Today the constructor of SignInView puts every centred item straight into a vertical layout with Qt::AlignHCenter: the outer one, or for the fields their own inner one. That covers the mode tab bar, each field, the error and info labels, the submit button, the legal text and the sign-in footer. The fields, labels and legal text have a fixed width of fieldWidth. When a box layout aligns an item, it asks that item for its height at the layout's full width, not at the item's own width. A word-wrapped QLabel such as m_legalText therefore reports the height of a single line, because at the window's width its text would fit on one line. At its real, fixed width it needs several lines, so the extra lines are cut off.

The fix I prefer is a small helper in the anonymous namespace. It wraps the widget in a horizontal row with zero margins and a stretch on each side, and adds that row to the vertical layout. Inside the row, the widget receives its own width, and the height-for-width query is made at that width. I could instead pin a fixed height on the legal text, but that breaks as soon as the font or the text changes. I could also drop the alignment and let items stretch, but that loses the fixed-width, centred look. I will route every centred item through the helper, not only the legal text. The error and info labels can wrap too, and keeping one way of centring avoids the same bug turning up later. The header's title and tagline, and the inner footer rows, stay as they are.

The submit button's palette currently overwrites Button and ButtonText with Highlight and HighlightedText for all colour groups at once. Because the Disabled group gets the accent too, a disabled button looks just like an enabled one. I will set those two roles only for the Active and Inactive groups, each taken from its own group's highlight colours. The Disabled group then keeps the style's dimmed colours.

For accessibility, the field helper will use the placeholder as the accessible name. The password field is created with an empty placeholder, and its placeholder changes with the mode. So refresh() must also set the password field's accessible name from its current placeholder each time it runs. The constructor calls refresh() at the end, so the name is in place from the start. This also covers mode switches.

For initial focus, I will override showEvent so that it calls the base class and then gives m_email focus with Qt::OtherFocusReason. Doing this in the constructor wouldn't work: at that point the mode tab bar, which comes first in the tab order, would take focus once the widget is shown. I will only act on non-spontaneous shows. A spontaneous show, such as the window manager restoring the window, should not move the cursor away from where the user left it. The header needs the new override declared. While I am working in this file, I will also bring the brace placement and line wrapping in line with the formatting used in the neighbouring files.

Tests should pin down the following. The legal text's height in creation mode should be at least its heightForWidth at its own width, which the test's wrapped-label helpers can probably check. The disabled submit button's Disabled-group Button colour should differ from the highlight colour. The email field should have focus after show(). The password field's accessible name should follow the mode.